When a user picks French or German in the preferences, our own captions get translated, but the texts that come from Qt itself stay in English. That includes dialog buttons such as Cancel and the header texts of the file lists. The result is a half-translated interface. A language file should be able to say which locale it stands for, and the toolkit's own texts and the default locale should follow that choice. Switching back to a language without a file should leave things clean. The shipped language files need the new section too, and the translation tests must still pass.

Right now CTRAD::LoadLanguage only records the name and reads the ini file, clearing the name when there is none. Nothing touches Qt's own translators or QLocale, so strings Qt translates under its own contexts, such as "QPlatformTheme" for "Cancel", come out in English. I'll let each language file carry a [Language] section with a Locale key like "fr". Loading a language then removes any earlier qtbase translator, sets QLocale's default to that locale (falling back to the system locale when the key is empty), and installs a fresh QTranslator loaded from Qt's translations path. I'm deriving the locale from the file rather than from the language name because names like "French" are free-form, while a locale code is exact.

The translator is owned by CTRAD, so its lifetime matters. The destructor has to uninstall it, but only while a QCoreApplication still exists. Test teardown resets the global translator by move-assignment, so I need a move assignment that uninstalls the old translator first. Copying should be deleted. Teardown should also restore the system default locale so one test's locale doesn't leak into the next.

In the tests, the shipped-languages check gathers window section names and compares them with what the files contain. "Language" is not a window, so it goes into the set of known sections alongside "TFrm_MDL". The preference test writes a file with Locale=fr and asserts that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Annuler". This probably depends on Qt's French qtbase catalogue being installed on the machine.